If a firmware update started from the CV editor breaks off after its erases, the rescue that follows writes a CV block without the values the user had changed in the editor. Those changes are lost without a word. The rescue should write them into the decoder the editor read. When it cannot, it should say plainly which CVs did not reach the decoder, and why.

Today rescue_update loads the last-update record and goes on to ask whether to rescue. rescue_write_cv_block builds the CV image, sets CV7 to the new version, and writes it, again as often as the user asks, until the decoder reports the block as New. Nothing looks at the still-open CV editor, so a user's edits are silently dropped. I take the edits before the rescue replaces the CV image. If the editor has read data, I compare its values with Formular().CVImage. I leave out CV7, CV254–256 and CV261–272, because those belong to the rescue or to the decoder. I also keep CV261..268 to identify the decoder.

Just before the write loop, I apply the edits only if the block's CV261..268 match. I skip all of them if any value falls outside 0–255, since the write would stop before its erase. rescueEnding then names the lost CVs and gives the reason. A test edits CV3 and breaks the update. It checks that CV3 is written for the same decoder, and that for a changed CV265 the last message names CV3 and the serial number.